The main window's "Options" menu entry and the two Tools entries "Automatically Talking Clock..." and "Automatically Shut Down..." do nothing yet. They are only placeholders. Users have no way to reach the settings dialog from the menu. Global hotkeys are also never set up: a user who has turned hotkeys on in their settings gets no response to them. Wanted: Options opens the settings dialog, and the two automatic-task entries open it at the page where those tasks are set. When enabled, hotkeys should be active from startup until the program shuts down, and player preferences should take effect as soon as settings load.

In CreateMenu, "nOptions", "nAutoTalkingClock" and "nAutoShutDown" are built with `later(...)`. As far as I can tell that puts a visible item on the menu with no action behind it, the same as "nUpdateData" and "nUpgrade". The header now declares `OpenOptions(int page)`, which makes the dialog on first use and keeps it. A page index of 0 or more selects that page. So I am switching these three items from `later` to `add`, each with a lambda. Options calls `OpenOptions(-1)` so it opens on whatever page is current. The two automatic entries both call `OpenOptions(1)`, because talking clock and shut-down are both set on the dialog's "Tasks" page. I'll add a short comment there so the shared index doesn't look like a copy-paste slip. I still need to check that index 1 really is Tasks in the dialog's page order.

I considered giving each automatic entry its own small dialog, but one kept options window is simpler. It also means the tasks are configured in one place and there is nothing extra to keep in sync.

For hotkeys, the header now has `RegisterHotkeys` and `UnregisterHotkeys`, plus a `GlobalHotkeys` member, and says they are registered from start (when enabled) to shutdown. LoadSettings already reloads the tree and music list. Right after that I'll call `ApplyPlayerPreferences()` so loaded settings take effect. Then, if `settings_.EnabledHotkeys` is set, I'll call `RegisterHotkeys()`. In RunShutdown I'll call `UnregisterHotkeys()` after `StopTalkingClock()`, before the video window closes and the timers stop, so no grab outlives the program. `UnregisterHotkeys` has to be harmless when nothing was ever registered, because shutdown runs whether or not hotkeys were on. The same goes when the hotkey backend is missing, which is the case `HotkeysUnavailable` reports for no X11. This file also needs the GlobalHotkeys and ProxyU includes. ProxyU is probably used by `ApplyPlayerPreferences` or the options path, and I should confirm that.

Tests should pin down five things:
- Options opens the dialog without forcing a page.
- Both automatic-task entries open it on the Tasks page.
- Startup with `EnabledHotkeys` true registers hotkeys.
- Startup with it false registers none.
- Shutdown unregisters cleanly in both cases.